The PSD export job is built straight from the host's FilterRecord, reading its filter rectangle, image mode and depth. It repeats the mode/depth rules that the compositor already applies in its own way, and it cannot be built or tested without a fake host record. The export depth should follow the single classification of the host image the compositor uses, and the export size should come from plain dimensions.

Today MakePsdJob takes a FilterRecord. Unless custom size is in params, it takes width and height from filterRect. It picks bytesPerChannel from its own checks. A float mode or depth 32 gives 4 bytes. A 16-bit mode (Gray16 or RGB48) at depth 16 gives 2. Anything else gives 1. The compositor now works from an ImageKind and HostRows instead of the record, so this logic is a second copy of the same decision, and the two could drift. I'll have MakePsdJob take an ImageKind plus the image width and height. The caller probably gets these from ImageKindOf(fr) and the filter rect, and that call site still needs updating. bytesPerChannel then becomes 4 for kFloat, 2 for k16 and 1 for k8 and kOther.

The edge cases move with the logic. RGBColor at depth 32 must still count as float. Lab and RGB48 at depth 8 must still come out 8-bit. That belongs in a test of ImageKindOf next to the other pixel-exchange tests, covering the same mode/depth pairs the old PSD test used. The PSD test can then simply check each kind's byte count, including kOther mapping to 1, and check that the width and height passed in become the job's size. A mode being renamed or reclassified would show up in one place.